If a FIFO, or a symlink to a device such as /dev/zero, sits in place of a state file like settings.json, startup can block or read endlessly. Special files should make each loader fall back to its default at once. A symbolic link to an ordinary regular file should keep working and be read as before.

The loaders (load_settings, load_account, load_traffic) read through read_file_bounded with a byte limit such as kMaxStateFileBytes. A size bound is not enough on its own. Opening a FIFO for reading waits for a writer, so the start hangs. /dev/zero never reaches end of file, so the read only stops at the limit and then the content gets parsed as garbage. I want the reader to look at what the path resolves to before it reads. It should follow symlinks, because users may link a state file elsewhere, and then accept only regular files. Rejecting every symlink would be simpler but would break that use. The open itself also must not block on a FIFO, so I will probably open non-blocking and check the opened descriptor. That check also covers the file being swapped between the check and the open.

The test pins down three cases. A FIFO named settings.json gives Settings::default_value(), and read_file_bounded on it reports not ok. A symlink to a regular account file still loads the name "Linked". A symlink from traffic.json to /dev/zero gives an empty Traffic.